When the folder that holds the records of unfinished saves, inside the state folder, is not a real folder, things go wrong. It may be a link to some other folder, a link to a file, a dangling link, or a plain file. At start-up the records are read through the link, and other files there can be dropped as if they were ours. A save in place writes its record through the link or keeps no record at all. Whatever stands in that place that is not a folder should simply be removed. What a link leads to must be neither read nor changed, and the next save should get a records folder of its own again.

Today `pendingRecoveries` calls `ReplacementFile::removeStale` on the state folder and on `recordFolder()`. It then opens the records folder with `opendir` and reads each entry, dropping those that are none of ours. `opendir` follows a link, so if `unfinished-saves` is a link to some other folder, the start-up reads and prunes that folder as though it were our records. It can remove stale-looking temporary files and records it does not recognise there. `RecoveryCopy::make` has the same gap. It calls `makeFolders(recordFolder())` and then `writeDurably` into it, so with a folder link its record lands in the other folder. With a plain file or a dangling link it probably gets no records folder at all, and the next start cannot tell of the copy.

The records folder is just one entry of the state folder. The start-up already removes entries it does not own, and I want this one handled the same way. So I will add a small helper, `removeUnlessFolder`. It runs `lstat` on the path and unlinks the entry if it exists and is not a directory. Using `lstat` and not `stat` matters: a link to a real folder has to count as "not a folder", and a dangling link must still be seen so it can be removed. If `lstat` fails because nothing is there, the helper does nothing, and `makeFolders` creates the folder as before.

I could refuse to use the records when a link stands there, or I could resolve the link and check where it points. Refusing would leave saves without records for good, until someone cleans up by hand. Resolving and checking targets is more code and still reads through a link into a place that is not ours. Removing the entry and starting fresh is simpler and restores normal behaviour.

`pendingRecoveries` will call the helper first, before the stale sweeps. For reading, I will replace `opendir` with `open` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then `fdopendir`. That way a link put there after the check makes the open fail, and the start-up returns nothing, leaving that link for the next start to remove. If the open succeeds but `fdopendir` fails, I must close the descriptor myself. `make` will call the helper just before `makeFolders`, so a save removes a link even when one appears between starts.

The test needs to cover four kinds of entry: a link to a folder of records, a link to a single record, a dangling link, and a plain file. The target folder is filled with the sort of things a start would drop: a record naming a recovery copy that exists, one whose copy is gone, one that is not ours, and a stale temporary file. For each kind, `pendingRecoveries()` must come back empty. The records path must be gone, with neither `exists` nor `isSymLink` true. The other folder's entries and contents must be unchanged, and the recovery copy beside `a.fxp` must still exist.

Finally, with a folder link put back, the test saves in place to a file that has a second hard link, which should make `make` keep a recovery copy and a record. The records path must then be a real directory holding exactly one entry, and the other folder's listing must still match what it was before.